Saving a big line list that has only a few changed lines first builds the whole text anew in memory, then writes it. That costs time and memory on every save. A save should write the file straight from the lines where they sit. The file it produces must be byte for byte the same as today's.

Today replaceWhole takes the whole file as one string_view. It writes that to a temporary file, fsyncs it and renames it over the target, keeping the old owner and mode. LineList::Save hands it Text(), which means the full text is assembled every time. I keep the temp-file, fsync and rename logic in one place. I add an overload that takes a producer. The producer gets a Writer bound to the temp fd and returns false when a write fails. That failure then reaches the same unlink-and-throw path as before. The string_view form becomes a one-call producer over the new overload, so its behaviour stays the same. I prefer this to a second copy of the whole save routine.

In Save, I write m_base->text directly when nothing is aside or added. Otherwise I stream the pieces through a 64 KiB chunk buffer, with CRLF between pieces. A piece at least as big as a chunk goes out on its own after the pending chunk, so no huge copy happens. The aside list is flattened only once it grows past a bound tied to pieces(). The header needs <functional>. A test should cover chunk borders, lines longer than a chunk, added lines, and texts with and without a final break. In each case the file must equal Text().